When `--list` prints a note file, folder names and item texts go out as written. A tab, line break or terminal escape inside a name can fake extra listing lines or act on the user's terminal. Each name or item should print as exactly one line, with those control characters shown as visible escapes.

The listing probably writes each folder name, and each item's `what` indented by two spaces, straight to stdout. So a `\r\n` inside an item's text starts what looks like a new entry. An ESC or BEL sequence reaches the terminal and can clear the screen or retitle the window. The cause is that the text is printed raw. The fix belongs where the listing formats text, not in how items are stored, because the saved data should stay exactly as the user wrote it.

I'll escape control bytes on output. Tab, carriage return and newline become `\t`, `\r` and `\n`, and other controls become `\xNN` in lowercase hex, such as `\x1b` and `\x07`. Printable ASCII and ordinary UTF-8 text must pass through unchanged, which is probably why the test forces `LC_ALL=C.UTF-8`. A literal backslash should probably be doubled so the output stays unambiguous, and DEL and C1 controls likely need the same treatment; I still need to check both. The test builds a folder and an item that mix these controls. It pins the exact listing: two lines, with every control written out and the indentation kept.